When an input record is rejected, the log says only that something is wrong, sometimes with a line number, and not where or what. Every such error should also name the file and line and quote the offending record, so users can find and fix bad input quickly.

Today next_file_record advances u.line and hands the caller a string_view into the runtime's getline buffer, and nothing remembers it afterwards. The error paths in the network, fares, route and cut-table readers print their old messages, some with a line number and some without. The text of the record is gone by the time they run. I want one helper that prints an indented "in NAME, line N" line and, when it can, quotes the record. To make that possible, the runtime should remember the last record read and the unit it came from.

The quote is only trustworthy if the named unit is still the one read last. The buffer is shared, so reading any other unit overwrites it. The helper therefore compares last_reader against the unit and otherwise gives the name and line only. close_state must clear last_reader, or a closed unit's stale pointer could match a new one. For the same reason, the cut-table overflow path has to report before it closes its input. A "flying" route is found after the nodes have been read, so it needs the route line saved in route_head. A test should check both cases: the record is quoted right after a bad line, and it is left out once another unit has been read.